Today a PostgreSQL DataSource such as "db:" or "db:abc" yields port 0, so the connection fails in a confusing way. A missing or unusable port should fall back to the default 5432. The host/port reading should also be reusable by other code that needs the same server address.

TDM::open currently splits config.db.dataSource itself. It trims the string and splits on the last colon, but only when that colon sits past position 0. It takes the left part as the host, defaulting to 127.0.0.1 when empty, and converts the right part with toInt without checking success. So a trailing colon, a non-numeric suffix, or a zero or negative number goes straight to setPort as a bad value. The parsing also lives only inside the connection code, so anything else that needs the server address (probably the new backup and restore commands) would have to copy it.

I'll move the split onto DatabaseConfig as host() and port(), since they describe that struct's own field. port() will accept the suffix only if toInt reports ok and the value is positive, otherwise it returns 5432. Host handling stays as before, including the colon-at-0 case, where the whole string remains the host. Tests should pin down these cases: "db:6543", "db:", "db:abc", "db" and an empty string.